Arithmetic and assignments that use dotted names, such as an array element `a.i` inside a loop, miss the interpreter's fast paths. Every time they run, the element's name is built as text and looked up again, so array-heavy scripts run much slower than the same code on plain variables. I want expressions that read dotted names, and assignments of numbers to them, to be about as fast as the plain-variable case. Results must not change, including for parts given as text and for random "?" parts.

Today `YNumericProgram::add` gives up with `Made::never` as soon as an operand is a dotted name, so the whole expression goes to the full evaluation. `resolveDotted` also formats `dottedText` and calls `addPlain` on every use. I plan to let numeric programs take dotted operands: they resolve them through `resolved()` and then follow the result. The inline binary shape excludes dotted leaves, and the chain form drops its minimum to two leaves, which probably lets two-operand expressions with a dotted leaf go through the chain. Assignments get their own quick form, `assignNumberToDotted`, which resolves the target and then assigns as usual. A part of "?" still rules the program out. The full evaluation may take over and find the name again, and that would draw a second random digit.

To avoid rebuilding text, the dotted variable remembers, for each part number, the table index it denoted. This holds because entries stay until the table is cleared, and clearing deletes the dotted variable too. It is only correct when the part's text is exactly the integer's own print. A text "01" or a double from `setDouble`, whose text may not read back as the same number, must still build the name. `textPending_` cannot tell me this, because it drops once the text is printed. So I add `textOfNumber_`: set it wherever a number's text is left pending, clear it in `clearValue`, and in `regenerateText` set it only for integers. `setTextOf` then keys on this flag instead, so a printed number still copies as a number. The cache covers only numbers from 0 up to `dottedNumbersRemembered`.

Tests should pin down several cases. Loops over `a.i` give the same values as before. A part holding the text "01" denotes `a.01`, not `a.1`. A "?" part is drawn only once per evaluation. Negative and very large indices still resolve correctly.